Seeking sometimes ends in the wrong place or is never finished. The seek controller takes any playback restart from the engine as the end of the seek it sent. When a file starts playing, or a seek abandoned by a stop reports in late, that restart is taken for the newer seek. A far keyframe landing then never gets its exact correction, and a position set while the file opens is dropped. A seek the engine rejects also leaves the controller waiting forever. Each seek should end only on its own reports, and a failed seek should let the next target go through.

Today SeekController tracks a single `inflight_` flag. `Plan` sets it when it builds a command, and `OnRestart` clears it on the first MPV_EVENT_PLAYBACK_RESTART it sees. The only events it treats as unrelated are restarts that come while nothing is in flight. So any restart that arrives after a seek was sent closes that seek. The controller then accepts the position, sends an exact follow-up, or plans the queued target from it. The event can be the one that starts a freshly loaded file, or a late one from a seek dropped by `Reset`.

That is the bug. Take a 10 s GOP seek from 21 to 31. If the file-start restart at 21 arrives first, `OnRestart` sees "no progress" and sends an exact follow-up early. Or it simply ends the seek before the real landing at 40, which then gets ignored. A put made while the file opens is issued from `OnLoaded` and is ended by the very next restart, which is only playback starting. There is also no path for a seek the engine rejects. No restart follows, so `inflight_` stays set, and every later put just queues behind it.

I want each seek to carry an id that goes out as the reply userdata of `mpv_command_node_async`. The engine reports in a fixed order: a command reply for that id, then MPV_EVENT_SEEK, then the playback restart. A stage enum (Idle, Sent, Replied, Started) replaces `inflight_`. `OnReply` moves Sent to Replied only for the current id. `OnSeekStarted` moves Replied to Started. `OnRestart` acts only in Started. I could have tried to filter restarts by position or by the load state, but position says nothing about which seek it belongs to. The id ties the reports to the command directly.

There are several edge cases. A failed reply means nothing moved. In that case the stage goes back to Idle, and if a target was queued it is planned from the current `position` rather than a landing. Otherwise pending clears. Ids must never be reused across `Reset`, or a dropped seek's reply could match the next one. So `Reset` keeps `sentId_`, and the first id is 1, never 0. A new helper, `Send`, assigns the id, sets Sent and clears `queued_`. Both `Plan` and the exact follow-up in `OnRestart` go through it.

The player needs matching changes. `IssueSeek` has to pass `command.id`. `HandleEvent` needs cases for MPV_EVENT_COMMAND_REPLY and MPV_EVENT_SEEK. I assume seeks are the only async commands, so a reply maps to the controller. When the reply leads to no new seek and nothing is pending, it probably should run `CheckEnded`. A file that is not seekable would never report a finished seek. So `SetPosition` should refuse puts on a loaded non-seekable file, and `OnFileLoaded` should reset the controller instead of issuing the put made while the file was opening. `InFlight()` goes away, and its callers need a look.

The tests need a helper that drives reply, start and restart in order, and the existing cases move onto it. New cases should pin these behaviours:
- A restart before the seek has started, whether it comes before or after the reply, does not end the seek, and the later far landing still gets an ExactAbsolute follow-up to 31.
- A second report of an earlier seek's id does not end the next one.
- Reports from a seek dropped by `Reset` are ignored, and the new id is greater than the old one.
- A failed reply clears pending, or replans a queued target from the current position with the right delta.
- A put made while opening survives the file's first restart.